The printed report is always in English. The heading, the build line and its specimen notice, the margin-of-error line, the job header labels and the table titles are all fixed English text, whatever language the report is meant for. The report should use the words of the snapshot's language, with the specimen and the margin value set into each language's own wording. Job name, job number, initials and file name can also be long enough to run across the drawing beside them. Each such line should be shortened to stay left of the drawing, as the notes below them already are.

Today `Layout` writes its fixed texts as English literals. `Heading` joins "Sound Absorption Prediction" with the version, "Build" with the build and the notice, and writes a margin sentence with "+/- 0.05" inside the literal. `JobHeader` writes "JobName:", "Job No.:", "Date:  ", "Initials:", "File name:" and "Notes:" straight before the values. `Table` titles its columns "Frequency (Hz)" and "alpha random". `ReportNotice` takes only the specimen text and wraps it in an English sentence. The snapshot carries a `language`, but nothing on the page uses it.

I will look up the words once, in the constructor, with `ReportWordsOf(s.language)`, and keep them as a `const ReportWords&` member `w_` declared right after `s_`. Members are initialised in declaration order, and the initialiser reads the constructor's parameter, so the order is fine. A reference member is only sound if `ReportWordsOf` returns a table that outlives the layout, probably a static one per language. I need to confirm that in its definition before relying on it. The other choice is to pass the language to every text call, which would spread lookups through the whole class for no gain.

Where a value sits inside a sentence, plain joining breaks in other languages, because word order differs. So the margin line and the specimen notice go through `WithValue`, which puts the value into the language's own template. The margin keeps its number out of the translated text and formats it with `Fixed(0.05, 2)`. Whether that follows the user's decimal separator, as the specimen text now does, still needs a look. `ReportNotice` has to know the language, so it takes the whole `ReportSnapshot`. That means updating its declaration and comment, the existing test, and any other callers, which I still have to find. Labels that simply precede a value stay as concatenation: the label's word plus the value.

Translated labels can be longer than the English ones. On top of that, a job name or file name has no length limit. The notes are already passed through `Fitted` against the room left of the drawing, and I will give the job name, job number, initials and file name lines the same treatment. The room is `bx_ - U(2) - x0_`, and the text is fitted at size 9, the same size it is drawn at. The date line already keeps only twelve characters of the date through `Utf8Left`. The notes label stands alone. Neither needs fitting.

Edge cases: an empty value leaves just the label, which is fine. A label that alone exceeds the room is cut like any other text. `Fitted` works on the joined string, so the label counts against the room too, which is what matters visually. The heading and build words are joined to the version and build through `std::string(...)`, so the concatenation works whatever type those entries have.

Tests should check several things. `ReportNotice(s)` for the default language must still read "random-incidence values predicted for a 2.4 m x 2.7 m specimen", so English output is unchanged. A snapshot in another language should lay out the heading, notice, margin, header labels and table titles in that language's words. A very long job name or file name must come out with a measured width no wider than the room left of the drawing.